The panel layout test checks row numbering and that each view's rectangle fits the panel, but nothing catches a view wired to the wrong parameter or a tag reused by mistake. I want the test to fail on such slips so that no knob quietly drives the wrong setting.

Today the loop over panel::views() checks three things: rows count up from one, each rect lies inside the panel, and each rect has positive width and height. The table sets tag, paramLeft and paramRight by hand for each entry, so a copied line could point a knob at the wrong parameter and still pass. The convention I rely on is that a tag below 60 is the parameter the view shows, so paramLeft must equal the tag. A side view drives an L/R pair, so paramRight should be paramLeft + 1. That probably holds because the L and R parameters sit next to each other in params; the test now requires it.

For uniqueness I collect the tags into a std::multiset and check each count once the loop ends. I use a multiset instead of a set because tag 82 appears twice, once for each side plate, and a set would hide that. A hard-coded list of expected tags would be brittle, so I don't use one. Tags of 60 and above skip the paramLeft check. In the same pass, knob() should take an explicit string naming the parameter it shows, instead of reusing the panel label in that field.